Screens that open a player, such as the video switcher, the WebDAV file list and the stream favourites, name the player's concrete class and expose it at that type. The goal is for them to reach the player only as a general view controller, so they no longer depend on the player class. The player play tests must keep working against the real player.

Right now `VideoSwitcher::shownPlayer()` hands back a `std::shared_ptr<VideoDisplayViewController>` from a weak pointer of the same type. `WebFileController` also forward-declares the player class and stores one. The header change turns both into `ui::ViewController` handles. This test file then assigns `switcher->shownPlayer()` straight to the fixture's `screen` and to a `VideoDisplayViewController` local, and neither will compile once the accessor returns the base type.

In the test I'll downcast with the fixture's `asPlayer` helper, which is a `dynamic_pointer_cast`. It yields null rather than undefined behaviour if what was shown isn't the player. I prefer it to a static cast because of that null result. The existing `ASSERT_NE(player, nullptr)` then also checks that the switcher really presented the registered player. `TearDown` goes through the same helper, so a null result just resets `screen`. The WebDAV and favourites tests need the same treatment. The fixture now registers the player screen itself, so the switcher can still make one without knowing its class.